Several things about command-line sessions and extended fades are wrong. `--dry-run` seems to stick to the controller rather than to one session. Its one-minute warning still says the computer *will* shut down or suspend. `--extend` can push the fade's end past the chosen wake-up, so the alarm silently moves to another day. At low volume, an extended fade still falls silent well before its new end.

After a suspend, the sound output stays off. The status reads plain "idle" while the wake-up is sounding. Times more than a day away look like today.

A second command line that finds a session running should get a clear answer about what it can do instead.

Today the dry-run state is set through `setDryRun` and kept in `dryRun_` until something resets it. So it belongs to the controller, not to the session the command line asked for. I want the flag passed in at start and stored by `start` itself. `startOrCancel` and a new command-line entry then share the field checks in one `tryStart(dryRun)`. The command-line entry does nothing when a session already runs. A separate `refusalOfAnotherSession` gives that command line a reason built on `describe()`. It suggests `--cancel or --extend` only during the fade, since only a fade can be extended. With the flag known per session, the warning in `showProgress` can say "The computer would … in 1 minute (dry run)", and `describe` can append " (dry run)".

`extend` currently recomputes `step_` as the current level divided by the remaining seconds, plus one. That +1 rounding is harmless at the start, but after an extension at a low level it makes each step too large. The sound reaches 0 long before the new end. I could tune the rounding, but any fixed whole step has the same problem. Instead, on extension I record the level reached and the tick it happened at. `nextLevel()` then interpolates linearly: that level times the seconds still ahead after the coming tick, divided by the seconds from that tick to the end, rounded down. It reaches exactly 0 at the last tick. Because minutes is at least 1, the divisor can never be zero. A second extension just records a fresh starting point. `start` must reset this state so a new session goes back to the ordinary step.

The wake-up check needs the same rule that `runEndAction` uses. "Tomorrow" means the morning after `startDay_`; otherwise it means the fade end's own date. That goes through `NextAlarmTime`. I will pull it into `wakeUpAfter(fadeEnd)` and use it in both places. In alarm mode, `extend` compares the wake-up for the current end with the one for the new end. If they differ, it refuses and names the wake-up time, instead of letting the alarm slide a day. With "tomorrow" checked and a late evening start, even 99 minutes should not change the wake-up.

After a suspend we asked for, the success branch only quits. The wave output stays wherever the fade left it, and the test expects a 0 to have been written, so the sound is off for good after resume. On success I will restore the output before quitting. I will reuse the expression `wakeUp` already has: the saved wave value, or fully on when it was 0 or unknown. It becomes `waveOutputOn()`. The fade's level stays 0, so nothing blasts at resume.

Repeated extensions can push the end past a day, and "Fading until 22:45" would then read as today. A `momentText` helper adds the date ("ddd d MMM") when the moment is at least 24 hours from now. The status line, `describe`'s fade end and the wake-up time all use it. `describe` in the Idle phase should also report "wake-up sounding" when the wake-up is playing, probably via the existing `wakeUpSounding()`.

Tests should pin down these cases:
- With a 1-minute fade and a wake-up at 22:05, extending by 2 is accepted and extending by 5 is refused with that exact message. The wake-up still happens at its time.
- Thirteen 99-minute extensions show a plain time, and one more shows the day.
- The dry-run warning text and the single power call.
- After the suspend, wave writes of 0 then 0xFFFFFFFF, with the level left at 0.

The header comments and the other test rigs that used `setDryRun` need updating too.